Today a streamed reply from an OpenAI-compatible provider cannot be told apart from one that was cut off midway: "[DONE]" is just skipped, and a stream that ends without it looks finished. The decoders should report a finished reply only on the provider's end marker. Otherwise they should report the reply as cut off, so truncation is not mistaken for a complete answer.

Right now OpenAIStreamDecoder::onData returns early when m_failed is set or when the data line ends with "[DONE]". After that, finish() only flushes the SSE buffer. So the caller never gets a terminal event for a good stream, and cannot spot a connection that dropped halfway. Each decoder also keeps its own m_failed flag. The Qwen and Gemini decoders repeat the same pattern, so I want the stop state handled once, through shared helpers. Those helpers are stopped(), stop(), fail() and cutOffUnlessStopped(). Then the per-class bool goes away.

With that in place, "[DONE]" emits StreamEvent::done() and stops the decoder. Invalid JSON and "error" chunks go through fail(), which also stops it. In finish(), I flush the remaining SSE data first and then emit cutOff() unless the decoder has already stopped. That order matters: a "[DONE]" still sitting in the buffer must count. Data after a stop has to be ignored.

I'll update the header comment too. For tests, the recorded fixtures should end in done(). A body with no "[DONE]" should end in cutOff(), and a failure should produce no extra event after it.